Chart titles in the bar chart picture are not honoured as configured. A title with a line break should take two lines, and the Alignment setting (left, centre, right) should move the text within the area left between the side margins. The foot title should be drawn below the plot, not above it. Users who set multi-line, aligned titles or a footer today do not get the layout they asked for. The outcome should be checked against rendered pixels so it stays fixed.

The picture tests already check the axis titles and that hidden marks and titles leave no trace, but nothing checks how Title and Foot are laid out. I need the title to split its text on newlines and stack the lines. It should also honour Title.Alignment with taLeftJustify and taRightJustify, and centre by default. The horizontal frame is the chart width less the margins, which in this 442-pixel picture are 3 % on the left and 15 % on the right. The foot, set through Foot.SetText, has to land under ChartRect. The drawing code still needs a look to see where it ignores line breaks, alignment or the foot's placement. I keep the fix there and do not special-case it in the test.

The test colours the title and the foot with one distinctive colour and uses Find to take the bounding box of those pixels in the band above ChartRect.top(). Centred two-line text should have its centre within 3 pixels of the middle of the inner frame. Comparing against a one-line "Frequency" shows the extra line: the two-line box must be more than one and a half times as tall. For left and right alignment I pin the ink edge to within 10 pixels of the inner margin and never past it. That allows for glyph side bearing without letting the text slip into the margin or stay centred.

For the foot I hide the title so its colour cannot be confused with it. Then I search the whole image and require the box's top to be below ChartRect.bottom(). The empty-box asserts guard against a silent pass when nothing is drawn at all.